The forecast page has a "request forecast for the month" button and a matching context-menu item, but neither does anything yet: the handler is an empty placeholder. Users cannot get a monthly forecast from the exchange server. When they ask for one, the month selected in the forecast calendar should be sent along with their account. The answer's day levels should be saved locally and the calendar redrawn. Any fault the server reports should be shown. This matters because the forecast is one of the program's main features.

Right now btForecastClick holds only a comment saying the request arrives with the server exchange. The popup menu's MRequest item is wired straight to that same empty slot. The exchange layer is now coming in alongside this. The header gains IssuePost, a RequestKind enum with a Forecast value, and a forecastAnswer declaration. So the page can finally post a request and take the reply.

The click handler shows a wait cursor and runs IssuePost inside Messages::attempt, so a thrown error turns into a message and does not escape the slot. It posts to Wire::kForecastPath with Wire::forecastBody, built from MakeAccountKey and Wire::monthText of the calendar's current date, tagged RequestKind::Forecast. I give the menu item its own MRequestClick slot that simply forwards to btForecastClick. That keeps the handler names the design uses, as the account page does.

For the answer I follow createAccountAnswer's pattern. I parse with Wire::parseForecastAnswer and return quietly when there is no result. Otherwise I store each day through m_local.storeForecastDay, formatting the date with DayText. Each store runs in its own attempt, so one bad row doesn't lose the rest. I reload the calendar once afterwards, and report faults only after the redraw so the saved days stay visible.

A test should check three things. The month sent matches the calendar's date. An answer without a result changes nothing. A mix of days plus faults stores every day and still shows the fault message. The dispatcher that routes Forecast answers here still needs a look.